For SQLite, the schema-prefixed table name test attaches a file-backed database inside the test's temporary directory. The test should not depend on creating a file on disk just to get a QLK schema. It only needs an attachable database for resolution to work against.

In SchemaPrefixedTableNamesResolve, the SQLite branch runs ATTACH DATABASE with a path built from dir_.path() plus "/store.db", aliased as QLK. Other backends run CREATE SCHEMA IF NOT EXISTS QLK instead. Then ORBDEX_SetSchema(conn_, "QLK") is asserted. The file-backed attach makes the test depend on the temp directory being writable. It may also collide with a store.db that the fixture or another part of the suite already uses. Nothing in this test needs the attached database to persist, so ':memory:' gives SQLite a fresh, empty QLK schema with no file involved.

I'll keep the attach and switch only its target to ':memory:'. The QLK alias and the rest of the test stay the same. One edge case: an in-memory attached database lasts only as long as this connection, so anything the test creates under QLK must go through the same connection. That probably already holds, since stmt comes from Statement() on the fixture's connection, but I still need to check. If nothing else uses dir_, it might be removable later. The test should still confirm that qualified names under QLK resolve after ORBDEX_SetSchema.